The feature panels for outputs, security and serial output each repeat the same plumbing. Every handler walks from the editors through the main window and its document to reach the config image. Every inverted-flag check box wires its own toggle handler. Every edit that can be refused repeats the same steps: show the refusal, maybe refill the features, and put focus back in the edit. The copies differ only slightly, so they are easy to get out of step. I want that plumbing kept in one place, with no change to what the user sees or to what ends up in the image.

Right now OutputsPanel reaches the image through editors_.window().document().image in about every handler and refill: chkOutput0Click, cboScalerClick, edtPlsPer0Exit, the Show* methods and RefreshScaler. InvertedFlagBox connects a lambda to QCheckBox::toggled that calls WriteInvertedFlag at the given offset. edtPlsPer0Exit takes a TfrmAir reference. On a refusal it calls ShowRefusal with the window's dialogs, then RefreshFeatures, then ReturnFocus on the edit. On success it calls RefreshFeatures so the edit shows the period as stored. SecurityPanel and SerialOutputPanel carry near copies of the same three patterns. CheckBox18Click and CheckBox19Click exist only to write one inverted flag each.

The cause is that FeatureEditors only hands out the window, so each panel has to rebuild the path and the refusal steps itself. I'll give FeatureEditors three small members. The first returns the image, built on window_.document().image. The second binds a check box to an inverted flag at an offset. The third shows a refusal and returns whether the entry was refused, with a flag for whether to refill the features. I considered a base class for the panels, but the panels already hold a FeatureEditors reference, so putting the helpers there reaches every caller without touching how the panels are built.

The refusal helper has to keep the current order exactly: ShowRefusal, then RefreshFeatures if asked, then ReturnFocus. It returns false on an ok result so each caller can choose its own success path.
- The period edit refills on success only when the helper returns false, so the features refresh exactly once on either path, as now.
- The lock-byte and message-delay edits refill on success only when nothing was stored. That keeps "an empty edit shows the stored value again; a stored value stays as typed".
- The passwords pass no refill flag, because today they only show the refusal and return focus.

The comment in OutputsPanel says the power, ROE, ORC and Syn boxes hold 0x00 when checked and 0xFF when not. It describes the codec rather than this panel, so I'll drop it here. I'll keep the existing comments that explain each success rule, moved beside the shorter calls.

Other changes:
- FeatureEditors.cpp needs QCheckBox and the flag codec header.
- FeatureEditors.h must declare the three members.
- SerialOutputPanel loses CheckBox18Click and CheckBox19Click, and their declarations must go from its header.
- SecurityPanel binds chkFunPass and CheckBox7 through the new helper.
- The remaining window() callers in each panel, and whether the TfrmAir include is still needed in these files, need a look.
- The image accessor is a const member returning a mutable reference. That is fine because window_ is held by reference, but I'll keep it that way deliberately.

A test should check the following:
- Toggling a bound box writes the inverted flag at its offset, for both checked and unchecked.
- A refused period entry shows the refusal, refreshes the features once and returns focus to the same edit.
- An accepted period entry refreshes once and shows no dialog.
- An accepted lock byte or delay refreshes only when nothing was stored.
- A refused password shows the dialog and returns focus without refreshing the features.
- The pre-scaler and power-up output handlers still change the same image bytes as before.